The list import/export header still declares its free functions with capitalised names: FieldOfHeading, ReadListText, ReadListSheet, LooksLikeWorkbook, ReadListFile and ListCsv. Helper functions elsewhere in the project are being moved to lower camel case, and these names now stand out. They should follow the same lowercase-first style so that call sites read consistently. Behaviour must not change at all: the same headings map to the same fields, the same files are read, and the same CSV bytes are exported.

The header declares six functions in namespace tessivane with an uppercase first letter. Their definitions and callers use the same spelling. The rest of the project is being moved to lower camel case for free helpers: decodeText, readDelimited, detectDelimiter, isBlankRow, roundHalfEven, blankListRow, swallow and clipboardText all get the same treatment in the same sweep. I am renaming each declaration in place. The signatures and the doc comments stay as they are. The one exception is the ReadListFile comment, which mentions LooksLikeWorkbook by name, so it has to follow the rename or it will point at something that no longer exists.

I considered keeping the old names as inline aliases for a while. I am not doing that. Every caller is inside the project, and leftover aliases would only keep the inconsistency alive. Some names stay as they are, such as FileValue, MsgBox and the InventoryModel members EditText, Field and ValueAt. They probably belong to other parts of the code or follow a different convention. I am leaving them alone rather than widening the change.

Along with the header, the matching definitions in the implementation file have to be renamed. So do the internal calls, such as headerColumns calling fieldOfHeading and readListFile calling looksLikeWorkbook. The tests that call readListText, readListSheet and listCsv need updating too, and the import path in the editor probably does as well. Because this is a pure rename, the compiler catches any caller I miss. The existing tests are enough: the export round trip, the German-locale reading and the generated-sheet case should pass unchanged under the new names.